Every payroll routine that reads one employee's rows for the month writes its own SQL, repeating the company/employee/month filter with the parameters bound in a different order each time. The Ley 21.227 movement lookup is one of these. It should go through the same shared per-employee, per-month read path as the other month lookups, so the filter cannot drift and all such reads are opened one way. The results must not change.

Today LoadMovLey21227 returns early when liq.AnoMes is at or before kUltimoMesSinLey21227. Otherwise it builds a static PreparedSql over MovPersonal that filters on idEmpresa, AnoMes and idEmpl, plus a TipoMov range from kMovSuspAutoridad21227 to kMovReduccion21227 with both ends inclusive. It binds emp, mes and empl in that order. Other sites bind the same three keys as idEmpl, AnoMes, idEmpresa, so each query is a small hand-kept contract, easy to get subtly wrong. I'll describe the read declaratively instead: table, columns, the FROM source and an extra filter fragment holding the TipoMov range. I'll open it through the shared helper with ctx, liq.idEmpl and liq.AnoMes, so the key filter and binding live in one place. That probably also leaves room to serve these reads another way later.

Keeping a PreparedSql per site would leave the key filter duplicated. That duplication is exactly what I want to remove. The helper needs the filter fragment to keep its leading " And ", since it is appended after the key conditions. The emp, empl and mes DbValues are still declared at the top. I need to check whether later code in the function still uses them; if not, they should go. A test should confirm that both TipoMov bounds are still included, that movements of other employees, companies or months are excluded, and that an employee with no matching movement still returns true.